The home tab's speed card updates its download and upload rates every second. Each new figure can change how wide the header labels are, and the card's layout runs again each time. The same happens with the connected clock. The rate texts should refresh without resizing, and so without relayouting everything up to the window. The upload text should stay right-aligned at the card's edge.

Right now _SpeedChartCard builds both header texts as plain labels inside an HBox with a stretch between them. setRates calls setText on them with "↓ 下载 " or "↑ 上传 " plus HomeFormat::rate. A plain label sizes itself to its text, so a figure that gets wider or narrower changes its size hint. That invalidates the header layout and every layout above it, on every tick. The tunnel card's elapsed-clock line is switching to a label whose size is fixed to the text's shape, with every digit measured at the widest digit. That label is refitted only when the shape changes: another unit, one more digit, or a new font. I'll use the same TickerLabel here rather than give the labels a guessed fixed width. A guessed width would either clip long rates or waste space.

In the source file I swap the include and construct TickerLabel in the coloured lambda. setRates now calls showText instead of setText. The header's member types become TickerLabel. Because the upload label now keeps a width that can be larger than its current text, I right-align it so it stays flush with the card's edge. A test should check that texts of the same shape leave the labels' size unchanged. It should also check that a change of unit or digit count does resize them.